File dialogs in the application look inconsistent. Message boxes are already skinned everywhere, but open and save dialogs are not, including the ones for preset files and the firmware update. Every file dialog should look the same as the rest of the skinned UI for the whole run of the application.

Right now CHMT512App::InitInstance creates a MessageBoxHook before it does anything else, so every message box is the skinned one, even those requested by code without widgets. ExitInstance resets that hook last, after the main window, the document and g_menuSpeakerType are gone. File dialogs get no such app-wide setup, so callers such as the preset file handling and the firmware update probably fall back to whatever default dialog they end up with. I don't want to patch each caller. Following the pattern the hook already sets, I'll have the app own a QtFileDialogService as a unique_ptr member, forward-declared in the header next to MessageBoxHook.

I create it right after the hook, so it exists before ParseCommandLine and before any window. I reset it in ExitInstance after the window and document are torn down, so a dialog opened during shutdown still has a service. It goes just before the hook, which gives the reverse of the creation order. It is still worth checking how callers find the service and whether they can run after the reset. A test should pin down that preset open/save and the firmware-update file choice both go through the service while the app is running.